The --help usage text wraps badly on an ordinary 80-column terminal. The synopsis line runs past the edge once the program name is included, and the closing paragraph has an awkwardly short line. The help should read cleanly at that width without changing any wording.

UsageText builds its output as "Usage: " plus the program name plus one raw string literal. The synopsis alone, starting at " [--listen ADDR:PORT]...", runs about seventy characters before the program name is added. With "Usage: " in front, a typical program name pushes it past 80 columns and the terminal breaks it at an arbitrary point. I move [--quiet] onto a continuation line indented seven spaces, so it lines up under the text that follows "Usage: ". That keeps room for longer program names too. I don't break the line after the program name itself, because the synopsis should keep reading as one command.

The closing paragraph has a ragged break where "SIGINT or SIGTERM" sits alone at the end of a short line. I reflow it so "stops it" fills that line and "(exit 0)." begins the next one. The words, exit codes and option descriptions all stay the same.

Anything that compares the help output against the full text, such as tests or docs, probably needs its expected string updated. A useful test would check that every line of UsageText for a short program name fits within 80 columns.